Result transfer always writes plain first-order records into the System's bars, so a second-order run cannot attach what its theory keeps per element. Each record also cannot be tagged with the theory used. Each theory should be able to enrich every bar result record.

Today ErgebnisseInSystemUebernehmen walks the model's elements and builds one result record per element, filling in values such as WinkelA, WinkelE and Winkel. It then links the record into the bar's Ergebnisse chain. Nothing per theory can get in at that point. A second-order run would otherwise have to find the records again afterwards, which means repeating the element-to-bar matching done here.

I add a parameter of type Abschnittergaenzung, probably a std::function-like callable over the element and the record. When it is set, it is called right after the standard fields are filled and before KeVorneEintragen, so the record is complete when it is linked in. An empty callable must change nothing; Berechnung passes {} by default, so a first-order run stays as before. Berechnung::ErgebnisseUebernehmen also sets the Theorie and resets the critical-load fields. A test should check that first-order results are unchanged and that the callable runs once per record with the matching element.